Uploads to a NodeMCU board are checked only by file size, so a corrupted transfer of the right length goes unnoticed. A new "upload changed files" sync also needs to tell which board files differ from local ones. Lua boards should be able to give a file digest. Where the firmware lacks the crypto module, a weaker check is acceptable.

The base dialect class now requires digestCommands, and it has a digestKind hook that defaults to SHA-256. runUpload will compare the stored file's digest, and project sync needs the same digest. The Python dialect can always hash. NodeMCU firmware, though, is built per board from chosen modules, so crypto.fhash may not be there. So the Lua dialect has to ask the board. It sends a hidden print(crypto~=nil and crypto.fhash~=nil) and takes the answer as true when it ends with "true". If crypto is there it uses SHA-256 commands. Otherwise it falls back to size plus CRC-32, through luaCrcDigestCommands.

I cache the answer in an optional<bool>, so the board is asked only once per connection. If the hidden send fails, nothing is cached and the next call asks again; until then it counts as no crypto. The cache must not outlive the connection: a new connection may be a different board. So I watch TSerialCommunication::ConnectedChanged and reset the optional there, and I disconnect in the destructor so the lambda never touches a dead object. Tests should check that a board with crypto gets SHA-256 and one without gets CRC. They should also check that a reconnect asks the board again.